On a shared host, the client's data folder and what is in it can be open to other accounts. Configuration, certificate lists, the SQLite databases with their -wal/-shm/-journal companions, and the logs are created with whatever the umask gives. Making the folder owner-only also leaves files that already exist inside it unchanged, so an install set up by an earlier client stays readable by others. Every start should leave the folder at 0700 and the user's own files in it at 0600. A new database should never exist with a wider mode, not even briefly.

Today makePrivateDir runs mkpath and then narrows only the folder to S_IRWXU through setMode. Anything already inside keeps its old mode. A database file only gets its mode narrowed later, if anyone does it at all, because SQLite creates the file under the umask. So a repair at start fixes the folder and leaves the files alone, and a new database is open to others for a while. I want makePrivateDir to also narrow the files directly inside the folder. I also want a separate call that creates or opens a database file at 0600 before SQLite ever touches it.

For the folder walk I order the steps on purpose. I close the folder first, and only if that works do I walk it. I use opendir/dirfd/fstatat with AT_SYMLINK_NOFOLLOW and act only on regular files owned by geteuid() that have any group or other bit set. Those files are masked down to their owner bits. Symlinks, subfolders and other users' files are left alone. A walk through QDir would follow links and take a separate path lookup for each entry, so I do it by descriptor instead. The walk does not recurse, so the logs folder has to go through makePrivateDir on its own. The logging setup probably needs to call it, and it needs a look.

For makePrivateDatabase I open the path with O_CREAT and mode 0600, plus O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO cannot hang the open. I check with fstat that it is a regular file and fchmod it only if the mode differs. Then I run restrictFile on each -wal, -shm and -journal companion that exists as a plain file and is not a link. An empty file made this way should be accepted by SQLite as a new database, which I should confirm. Every place that opens a database needs to call this first and needs checking, and the header must declare it.

A start-up test should pin this down. It creates the ini files, the databases with their companions, and the logs. It sets them to 0644 and the folders to 0755, then starts the client again and expects 0700 on the folders and 0600 on every file.